The title screen tests are spread over three cases that each reset the fake terminal and replay nearly the same screen. One of them gets its look at the screen only by letting the input script run dry. Another checks the printed text loosely, by prefix and suffix only. I want the same behaviour pinned more tightly and with less repetition. That behaviour is the full title text and its colours, the reminders for other codes, A continuing after a pause, and Enter clearing at once without the pad being read. It matters because the suite is being trimmed elsewhere, and these checks should get stricter, not weaker.

Right now `ShowsEveryLineWithItsColours` feeds a single `NoPad` and wraps `showTitleScreen` in `runsOut`. The only way it sees the screen is by letting the script run out mid-wait. It then compares the whole text, the cursor at {0, 11}, the yellow-on-brown bars and the red block at row 2 (through `cellLetter`), and the default colours around them. A second test checks that Enter clears the screen at once. A third feeds an arrow key, 'x', Escape and a few pad states, captures the screen inside `onPause`, and checks it only with `starts_with("150Welcome")` and `ends_with("well." + four reminders)`. Everything between those ends goes unchecked there.

The reminder test's pause callback already sees the fully drawn title just before A clears it. That is the right moment to make the layout and colour checks. It removes any need to run the script dry, and the first test becomes redundant. So I'll fold the first and third tests together: the `onPause` lambda records the milliseconds and text and asserts the cursor and cell colours while the screen is still up.

By then four reminder lines follow the title. The old cursor at {0, 11} after the title becomes {0, 15}, one line further for each "\nPlease input 'enter'". The colour checks for rows 1, 2 and 4 are unaffected, because the reminders print below the title. The goal bars at column 9 and the deadly block at column 21 on row 2 stay where they were. So do the plain columns 5, 6, 10, 20, 23 and 44 on rows 1 and 4.

Instead of the prefix and suffix test, I'll spell the whole title out once and require `seen` to equal "150 " plus the title plus four reminders. I'm adding a space after the milliseconds so the number can't run into the text. An exact match catches a missing or reworded line anywhere, not just at the ends. The four reminders come from the arrow key's two codes plus 'x' and Escape, while pad states without A print nothing. That stays documented in the comment about the script. After the call, exactly one pause and a blank screen still hold; I'll join them into one expectation.

The Enter case can live in the same test after a second `tc::reset(100, 30)`. Its script is `NoPad, NoPad, 13, Pad(ButtonA)`. The point is that the keyboard is looked at first. Enter is taken before the pad is read again, which is why `scriptDone` stays false with the final pad state unconsumed. No pause happens, the screen is blank, and the cursor is back at {0, 0}. Keeping it as a separate block, rather than chaining it onto the first run, means its blankness and cursor checks don't depend on the state the A path leaves behind.

One thing to watch is that the assertions inside the lambda only run if the pause actually fires. If A ever stopped pausing, those checks would silently vanish. The following `seen` equality and `pauses().size() == 1` catch that, since `seen` would stay empty. After this, `runsOut` may have no users left in this file. Whether it is still needed elsewhere needs a look before anyone removes it.